On two kinds of map, the first search after a change of the viewer's conversions gets no help from the spatial index. One is the orthographic map of a hemisphere. The other is a polar stereographic map whose layer reaches the viewer's antimeridian, for example a parallel drawn all round the pole. On these maps that first search goes through every shape, about as dear as an unindexed layer. It should be answered from the tree like the other maps. The index benchmark should measure the polar case with a layer that reaches every longitude, and describe the new behaviour.

Today the benchmark's header says that the tree answers through a window widened by the layer's largest shape. After a change of the viewer's conversions, the first search goes through the shapes and notes their boxes on the map. Later searches are answered from those notes, and on a hemisphere's disc a measure is taken from them. In the layer code, CandidatesFromPages gives nothing on a hemisphere's disc or wherever the layer reaches the viewer's antimeridian. So on those maps the first search after a change always costs a pass through the shapes. The unit test allowed for this: for the first spot on an orthographic viewer, it only required the indexed count to be no more than the scanned count.

Both exclusions can be relaxed. On a polar stereographic map the antimeridian is not a cut, because the pole sits at the centre and every meridian runs out from it. A layer that reaches every longitude can still have its tree pages taken to the map. So the refusal should remain only for viewers that are not polar stereographic. On the orthographic disc, a page whose box lies wholly in front of the horizon has a well-defined box on the map. The new ExtentToViewerInFront decides this from the box's corners, and only under narrow conditions: the layer is in degrees with no projection of its own, and the viewer is ORT with no datum shift. Every other page is simply entered. I prefer this to keeping the shape pass with a measure taken from the notes. It lets the first search be as cheap as the later ones, and the notes stay available where the walk would convert too many pages.

The benchmark needs a scene that exercises the polar case. The existing polar scene's points do not reach the antimeridian, so it never hits the refused path. I am adding two viewer kinds, an indexed one and a scanned one, both using POL with central meridian 10 and latitude of origin 90. In both, one more arc runs along latitude 72 from -180 to 180 in steps of 2.5 degrees, so the layer spans every longitude. The scanned scene gets the same arc, so the two stay comparable.

Several other places must change with the enum. kKinds goes from 15 to 17. Indexed must list the new indexed kind. ProjectionOf needs both new kinds on the polar case. The scene-name array must add two names in enum order, because names are looked up by the enum's integer value. The ratio table needs a new row pairing the two kinds. The header comment also has to be rewritten. It should name the new scene, and it should say that the first search is answered from the tree's pages taken to the map. It falls back to going through the shapes and noting their boxes only where the walk would visit too many pages. After that fallback, later searches use the notes or the widened window.

One edge case is the ring itself. Its box covers all longitudes at latitude 72 alone, so on the polar map it projects to a circle around the centre. If the taking of pages to the map mishandled that, the ring would either be missed or the scene would behave like a scan. The orthographic scene already exists, and its numbers should now reflect the cheaper first search. I cannot predict by how much.

The unit test should check that the indexed and scanned layers find the same shapes. It should assert that LayerReachesViewerAntimeridian is true exactly for the scene with the ring. It should also require that the indexed filtered-plus-fetched count stays under a quarter of the shapes on every viewer, including the hemisphere's disc for the first spot. That last check replaces the looser comparison with the scan that the orthographic case used to get.